A coding-agent hook that runs `oculant agent claude-hook` can be handed a standard input that never ends. Examples are a writer that never closes the pipe, or `yes` piped in. Today the hook keeps reading that input forever, so the agent hangs waiting on the tool. Instead, the hook should give up such input, stay silent and exit 0, so the agent is never held up or failed by it.

Right now `readHookInput` loops over the istream in 64 KiB chunks until end of stream. It keeps only up to `hookInputLimit + 1` bytes, but it drains the rest, so the read never returns for an endless writer. The existing command test pins exactly that: it asserts nothing is left unread. Capping what is kept doesn't help, because reading to the end is itself the hang. A writer that never closes but also writes nothing can't be stopped by a size limit at all. So the hook has to read its standard input by descriptor, with a deadline, and stop one byte past the limit. That is why `hookForm` takes a descriptor from `m_streams` and a `hookInputWait` in `Timing`, and why the read returns an optional that is empty when the input is given up.

The istream path stays for streams without a descriptor. I'll make it do one bounded read of `limit + 1` bytes and no more. The old test, which lives with the general command tests, no longer states the truth. I'll drop it and move a rewritten version next to the agent tests. The new version asserts that exactly `size - data.size()` bytes remain unread. The descriptor tests should cover three cases: an input that ends (0, 5 and the full limit) arrives whole, an endless writer stops at the limit well before the deadline, and a silent pipe gives up at the deadline. All three should be silent with status 0. SIGPIPE needs to be ignored for the writer thread.